The settings file and the wizard can already narrow a selection: leave out paths matching patterns, keep or drop genres, limit years and song lengths, keep only recently changed files, and skip duplicate recordings. The command line offers none of this, so a scripted run cannot filter without writing a settings file first. I want `--exclude` (repeatable), `--genre`, `--not-genre`, `--year`, `--length`, `--added-within` and `--skip-duplicates` on the command line. When given, each should replace the settings file's value. Bad values should be refused up front, with the same kind of message as other option errors.

Today `Run` builds a `SelectionRequest` and fills it through `DeclareSelectionOptions`, which covers the destination, limits, weights, `--prefer-unplayed` and `--avoid-played`. It returns the options it declares as a const vector, `selectionOptions`, which the rest of `Run` probably uses to treat them as a group, for example to keep them apart from the `probe` subcommand. The engine's `ExtraOptions` already carries the filter fields (exclude patterns, genres, not-genres, years, length in seconds, added-within days, skip duplicates), and the settings file reads and writes them. So nothing is missing in the engine. Only the command-line surface and the request struct lack them.

I'll put the filters in their own declaring function, `DeclareFilterOptions`, rather than grow `DeclareSelectionOptions` further. `Run` then appends its options to `selectionOptions`, so the vector can no longer be const. Each filter lands in a new optional field of `SelectionRequest`, and `skipDuplicates` is a plain bool. A small `ApplyFilters` step in settings gathering copies a field over the settings file's only when it was given, which matches how `avoidPlayedDays` is already handled. Because it only ever sets `skipDuplicates` to true, a settings file that asks for it cannot be switched off from the command line. That is the same one-way behaviour `--prefer-unplayed` has.

For parsing I want to reuse the engine's readers, not write a second grammar. `engine::ParseYearRange`, `engine::ParseLengthRange` and `engine::ParseGenreList` come from the filter options header, and `engine::PathPattern::Parse` from the scan code. That way `year=1999-1990` is refused the same way whether it comes from a file or a flag. Year and length share a shape: text in, an optional pair out, with a reason string on failure. A template `AddRange` therefore takes the parse function, installs an option callback that stores `parse(text, nullptr)`, and attaches a `CLI::Validator` that runs the parse with a `why` pointer and returns that reason. Refusals then come out through CLI11's own error path, before the callback runs.

`--exclude` uses the existing `AddOptional` helper into the vector field. I set `allow_extra_args(false)` so each occurrence takes exactly one GLOB and repeats accumulate. Its validator prefixes the reason with "--exclude: ". Genres take one LIST argument, split by `ParseGenreList`; a small lambda factory builds the callback for both `--genre` and `--not-genre`. `--added-within` gets `CLI::Range(1, 1000000)` with an empty description, so the help text isn't cluttered.

Some edge cases need care. A length with an open end such as "3:00-" should be accepted, which the help text promises. Reversed ranges and malformed m:ss like "2:5" should be refused; the settings test suggests the shared parser already does this. A glob that `PathPattern` rejects, such as an empty one, should fail at parse time. A genre given with odd spacing or case should work, since matching is meant to be case-blind, though that is the engine's job. The help strings describe the glob rules (`*`, `?`, `**`, case ignored, a pattern without '/' matching any name in the path), so they must stay true to what `PathPattern` does. I still need to check that.

Tests should pin down a few things. Each flag should fill its request field: repeated `--exclude` collects in order, `--genre "Rock,Jazz Fusion"` splits, `--year 1990-1999` and `--length 2:00-7:30` become pairs of ints. Bad values, such as a reversed year, a bad length, an invalid glob or `--added-within 0`, should make the command exit with a usage error that carries the parser's reason. Finally, flags should override a settings file's filters while unset flags leave the file's filters intact.